When a register takes over the transfer lock and dies while writing its last order, the print-only station prints only the orders before it. The cut-short order waits in the shared transfer file until the station quits. Only then is it printed, once the register's lock has stood its 5 seconds unchanged. Orders that find no slot also stay in the shared file, where registers keep writing.

The station should print every order it finds at once, a cut-short one as far as it was written. It must still never leave behind orders it already printed for another station to print again.

Today the take reads the transfer file in place and deletes it afterwards. It reads on while registers append, and waits for a half-written record to become whole before taking it. When the lock was taken over from a register that left its lock file, the station cannot tell whether that register is still writing. So the loop prints only the whole orders and leaves the rest in the file, and `TransferTailWaits` reports it. `FinishWaitingTake` later waits for the lock to stand unchanged for 5 seconds and then prints the tail. The root issue is that reading and deleting under the shared name races with anyone appending to that name. The journal has to track a round length for the same reason.

I want the take to move the file aside to a file of the station's own first, ending in ".taken". A register that writes afterwards then starts a fresh file under the shared name, which the next take picks up whole. I could keep the in-place reading and keep tracking tails and lengths, but that keeps the race and the long wait. With the file aside, the loop can print the cut-short order right away as far as it was written.

One edge case remains. A register that opened the file before the move may still write into the station's file. So the station keeps its aside file, with a record that the take is still owed, until the quit menu reads it to its end and deletes it. Orders that find no slot should likewise wait in the station's file, ahead of any newer shared file. The import, settle and take tests need updating, and the journal should record what is owed instead of a length. This test should pin down that the loop prints both orders and the shared name is gone. It should also check that a take is owed, that the quit prints nothing more and clears the owed take, and that no ".taken" file or lock is left.